The sources are formatted by hand and it shows. Many lines run well past the width everyone else keeps to. Some `switch` cases put the label, the statement and `break` on one line. Access specifiers sit flush left in some classes, and trailing member comments don't line up. Reviews get noisy because every touch reformats neighbouring lines. I want the code brought to one consistent layout across the project: long lines wrapped, one statement per case, uniform access-specifier indentation and aligned comments. Behaviour, including the text that `describe()` produces, must not change.

The code behaves correctly, but its layout is inconsistent. In `ServiceCall::describe()` most cases are packed onto one line as label, stream output and `break`. The `messageBox` case instead spreads its insertion chain over a continuation line. Several one-line `if` statements run long, such as the `std::find` in `isSelected`, the ternary loop test in `findSelectedCard` and the bounds check in `HeadlessServices::showStatusText`. So do expressions like the `std::count` for `before` and the `std::copy_if` in `callsOf`. `showScoreBoard` is a one-line function while its neighbours span several lines. The `messageBox` signature's continuation crowds two parameters onto one line.

The root cause is that no formatter is enforced, so each edit follows whoever wrote it. Fixing one file by hand would drift again. It is better to apply a single formatting style to every source at once. That is why the related files change too: the header with `ServiceCall` and `HeadlessServices`, and the card-rating and beat-choice sources. In that header the `public:` and `private:` specifiers gain a two-space indent, and the trailing comments on `cardKind`, `count`, `seat` and `number` align with the ones below. In the rating code the grouped case labels (`maomao`, `futou`, `hongshi`, `gaogao`, and `changer`, `meizi`, `zhongsan`) go one per line. Long parameter lists and conditions, like `countThreats`, `familyOfTotal` and the `chooseOver…` helpers, wrap at the limit.

I prefer a tool-driven pass over selective hand edits. The code already mixes styles, for example the one-line and multi-line functions near `showScoreBoard`. Hand edits would just pick a third variant. Whatever configuration drives this probably belongs in the repository, so future edits stay consistent, but that still needs a look.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches control flow. The split case groups must still fall through to their shared return, and they do, because no `break` is inserted between the labels. The braceless `if … return` bodies moved to a new line stay single statements, and no other statement slips under them. In `describe()` the `messageBox` chain must keep the same operands in the same order. The text is still `messageBox("…", "…", buttons N, icon N) -> N`, just wrapped differently. In `countUnseenCards` the re-wrapped subtraction must keep the same terms inside the `static_cast<std::int16_t>`. The ternary in `familyOfTotal` must keep its nesting. Rewrapping `const auto uh = …, ua = …, ub = …` keeps it one declaration.

Nothing outside formatting should move. No identifiers, signatures or includes change. `#include` ordering and other files that may also be touched still need a look, so the formatter does not reorder headers in a way that matters.

For tests, the existing suite should pass untouched, since this is not meant to alter behaviour. The most useful pin is any test asserting on `ServiceCall::describe()` strings or on `callsOf` results. Those would catch a slipped operator or reordered operand in the rewrapped stream code. Tests of `rateCivilKind` and the `chooseOver…` helpers guard the case-grouping and condition rewraps. A formatter check in the build would stop the drift from coming back.